Choosing the install path in the welcome wizard has its rules written straight into the dialog's page handlers: how a "~/" default is expanded against the machine's home folder, refusing an empty path, requiring a full path that begins with "/", and adding a trailing slash. Because the rules live inside UI code, they cannot be tested without driving the dialog, and other front ends would have to copy them. The wizard should behave as it does now for users, with the path rules in one testable place.

Right now, in cmdNext_Click, moving from page 0 to page 1 takes m_script->defPath and, when it starts with "~/" and a layout exists, swaps the tilde for m_services.layout->root. On page 1 it reads txtPath. An empty path brings up a message asking the user to choose a path. A path that does not start with "/" once Installer::withSlashes has been applied brings up a message asking for the full path. Otherwise the code adds "/" if the text does not already end in "/" or "\", then goes to page 2. All of these choices are tied to QLineEdit and Platform::showMessage.

My plan is to put the rules in an Installer-side module, InstallPath. defaultInstallPath will take the script's default and the layout. checkInstallPath will return a variant: either the normalised QString, or an InstallPathRefused carrying the text to show. I prefer a variant over a bool with an out-parameter because it makes the dialog handle both results, and the refusal message stays next to the rule that produces it. The dialog then only shows the text, puts focus back on the field, and writes the normalised path back when it differs from what was typed.

The edge cases need to stay exactly as they are. A null layout leaves "~/…" unchanged. A path ending in a backslash gets no extra slash. A Windows-style path is judged through withSlashes. The message strings must stay word for word. Tests should cover empty input, a relative path, a path that needs a trailing slash, a path that already has one, and tilde expansion both with and without a layout. The new header and source file probably also need adding to the build.